The File menu has no way to reopen a recording used before. Each time, the user has to browse for the KISS or text file again. I want a Recent Files submenu in the File menu. The existing items should keep their current order so nothing the user already relies on moves.

Right now the File menu has exactly three actions: "Open KISS File", "Open Text File" and "Exit", and MainWindowTest.Menus pins that list. I'm adding a "Recent Files" submenu. I put it at the end, after Exit, so the first three entries keep their positions. I want the window to expose it as recentFilesMenu() so tests and other code can reach the same QMenu object. The list probably lives in QSettings, and settings paths go through QStandardPaths. That means the headless screenshot tool has to turn on QStandardPaths test mode. Otherwise the user's real recent-file history could leak into the README picture, or the tool could write to that history.

The test should check that the File menu's action texts now end with "Recent Files". It should also check that the fourth action's menu() is the same object as w->recentFilesMenu(), and not just a plain action carrying that label. The Export menu and the object names stay as they are. The test should likely also run in test mode so it starts with an empty list. Whether the existing fixture already does that still needs a look.